Two test files each carry their own copy of a helper that re-records a downloaded replay under a different player name. These are the score service tests and the online flow tests. The copies are identical except for a comment, so a change to how replays are re-recorded has to be made twice, and the copies can drift apart. The tests should share one definition instead.

Right now the score service test file and the online flow test each define `Relabelled` in their anonymous namespace. It reads the bytes with `ReadReplay(bytes, "download")` and starts a `ReplayRecorder` from the same header. It replays every tick from `ExpandTicks` with its action bits and lag count, then finishes with the original trailer, changing only `PlayerName`. Both bodies are the same line for line. The score service copy also notes in its comment that the name is not part of the simulation and the checksum is a plain CRC-32.

I plan to move the helper into a shared test support header, `support/relabelled_replay.h`, under a `testsupport` namespace. Each test then includes it and brings the name in with `using testsupport::Relabelled`, so every call site stays unchanged. I prefer that to making one test include the other, because both are test translation units with anonymous namespaces. The behaviour has to stay exactly the same: same header, same ticks and lag counts, same trailer apart from the name. The existing tests that submit a relabelled copy should pass unchanged, and that is the check. I still need to confirm that the support folder is on the include path for both test targets.